The fuzz target's entry function does everything in one long block. It decodes the input in a single read, decodes it again in reads of random sizes, compares the two, and then decodes it once more with timeouts between reads. Each run has its own decoder and its own checks inline, so the function is hard to read, and adding a fourth way of feeding the bytes means growing it further. I want the three runs kept apart so each one can be read and changed on its own. What the target checks, the failure messages, and how the fuzz input drives the read sizes must stay exactly as they are.

Today LLVMFuzzerTestOneInput builds Options from the first byte and a ReadSizes from the second, then works through three decoders in turn: whole, split and timed. Each keeps its own key vector and its own checks. The whole run feeds everything at once, times out, and then checks byte accounting, the key count against the input length, that every keystroke is well formed, that the total length of the replies is bounded by the input, and that the decoder is clean. The split run feeds chunks, checks consumption after every chunk, times out, and compares its keys and replies with the whole run's. The timed run feeds chunks with timeouts chosen by a coin and checks accounting after each timeout. Nothing here is wrong. It is all one flat block, and the split and timed runs both call their loop variables pos and n, while their decoders and key vectors differ only by prefix, which makes it easy to use the wrong one when editing.

I plan to give each run its own function inside the anonymous namespace, next to CheckClean. The whole and split runs have to hand back both keys and replies for the comparison, so a small struct with two fields is enough. The timed run's keys are only checked for being well formed and are never compared, so that function returns nothing. The entry function then reduces to parsing the input, calling the three functions, and doing the two comparisons, which reads as a summary of what the target tests.

The detail that matters most is ReadSizes. One instance is shared today: the split run draws sizes from it, and the timed run then carries on from the same stream. That is how a fuzz input maps to chunk boundaries and coin flips. If I passed it by value or built a new one inside each helper, the timed run would begin again from the seed and give different chunkings for the same input, which would quietly change what any saved corpus exercises. So the helpers take it by non-const reference and are called in the same order as now, whole, then split, then timed, from one object built in the entry function.

I also want the checks kept exactly as they are, message text included, so that a crash reports the same way. Every check stays in the run it is in now. The split run has never called CheckClean, and I am not adding that call, because this is meant to be a pure reshuffle. One small ordering difference: the split run's replies are now taken before the keys are compared rather than after. Taking replies does not feed anything into key decoding, so I expect the outcome of the comparisons to stay the same. It is also worth a quick check that the split function's result is used only through const reads. I am keeping WellFormed, MakeDecoder and Check unchanged.

A few edge cases need a look. With empty input, the chunk loops never run and only the final Timeout happens, the same as now. Because every helper builds its decoder with MakeDecoder from the same options, no state leaks from one run to the next, just as the separate local decoders kept them apart before. The helpers need std::min and std::string_view, and the file already uses both, so I expect no new includes.

No new test is needed. What should be pinned down is that the target behaves the same as before: it builds under the fuzzing configuration, it runs clean over the existing corpus, and a short fuzzing run finds nothing new, which would show that the ReadSizes sequence and the checks came through unchanged.